The HTTPS test client's source does not follow the project's agreed formatting, and neither do several other files. Constructor initializers, one-line function bodies and lambdas passed to `spinUntil` with a trailing timeout are each laid out differently from what the formatter produces. Running the formatter therefore shows noise in files nobody meant to touch, and reviews get cluttered with whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The client file works, but its layout was written by hand. The constructor puts its `m_socket` initializer on its own line even though the whole signature fits on one. `isConnected` is written as a single very long line. In `readResponse` and `waitForClose`, each lambda given to `spinUntil` opens on the call line and closes with `}, timeoutMs);`. The formatter does not produce that last shape. It wants the lambda and the timeout as separate arguments, each on its own line after `spinUntil(`. Nothing in the logic needs touching: the `pull` lambda, the `headEnd` search for the blank line, the content-length wait and the `m_paused` check all stay as they are.

The cause is drift between what people typed and what the formatter config produces. Hand-fixing only the spots I notice would leave the same drift elsewhere. So I'll run the formatter across the tree and accept its output wholesale rather than pick and choose. That is why other files move as well. The server fixture splits its long `FileServer` construction. The log store reorders the QCoro include into sorted position and collapses `now()` onto one line. The connection class joins its initializers and its switch cases onto single lines. The file helpers wrap long `IoError` messages. The push test wraps long expectations.

One detail tells me the formatter's column limit, not my own taste, is driving the result. The constructor here gets joined onto one line, while the one-line `isConnected` gets split into a braced body. The limit probably falls between those two line lengths, but I'll leave that to the tool instead of guessing a number.

The risk in a pure reformat is changing meaning by accident. Things to check are that lambda captures (`[&]` versus `[this]`) survive, and that the `if (!m_paused)` guard still covers only the `readAll` line inside `waitForClose`. Moving the `<QCoro/QCoroFuture>` include is probably harmless, but it is the one place where order could matter, so it is worth a build to confirm.

No new test is needed. The existing suites that use this client and the fixtures should pass unchanged. A formatter dry run over the tree should then report nothing, and that is what keeps this from drifting again.